Deleting a header column while the user drags a header cell, or has pressed on one and a drag is about to start, leaves the drag going with stale column indexes. After the deletion those indexes name whichever columns moved into the freed slots. Releasing the mouse can then reorder the wrong column, fire OnHeaderDragged for a column the user never touched, or leave a drop target marked. Deleting a column in the middle of a drag, or while one is pending, should end that drag cleanly. Nothing should move, no drag event should fire, and the tree should stay consistent.

Today, when a drag on a header cell begins, the header records the column's index and its state. While the drag runs, it also records a drop target. When a column is freed, the collection reindexes the columns that remain, but the drag state apparently keeps its old numbers. So if "Name" at index 0 is being dragged and is deleted, "Value" becomes index 0 and the running drag now refers to it. The mouse-up then treats "Value" as the column the user dropped. A pending drag has the same problem: after a press on a cell, deleting some other column can shift the pressed cell's index, or remove it. The next mouse move would then promote the pending drag on a stale index.

I could try to remap the stored indexes when a column goes. But the deleted column may be the dragged one, and then nothing is left to remap to. The drop target and any other tracked positions would each need the same care. Ending the drag is simpler, and it is honest about what happened. When a column is deleted, the header should clear every tracking state: the pending drag, the active drag, and whatever else counts as tracking. It should also reset the drop target to NoColumn and fire no OnHeaderDragged. I still need to find where deletion reaches the header, probably the collection's notification on item removal, and make sure that path runs whether or not a drag is in progress.

The mouse button is still down after the deletion, and that is the edge that matters. Later mouse moves must not restart a drag from the old press, and the final mouse-up must do nothing. I also want to check that the drag image or any capture is released with the state, not left on screen.

The test should drive both cases through real input. The first deletes the dragged column mid-drag. The second deletes another column while a press is pending, then moves past the drag threshold. In both, the tracking states must be clear straight after the deletion and must stay clear after the move and the release. The dragged callback must never fire, the position order must remain the identity, and DropTarget must be NoColumn. Finally I want the tree's general invariants to hold, which probably means pulling in the tree fixture's CheckInvariants.